Each explorer refresh makes every account tree copy all of its listed names out into its own string, even though the ordering table already holds every name in one buffer. Both trees should share that buffer, and only the listed rows' positions should be kept. Cutting the copying work and memory matters with large account lists.

Right now `TreeListing` carries `names` as `std::u16string_view`s into the `OrderingTable`'s `names_` buffer. Those views live only as long as the table does. So `AccountTreeModel::Fill` copies every name into its own `m_names` QString and keeps an `m_nameEnds` array, and it does this for each tree on every refresh. The views are why the copy can't be avoided: the model can't keep a view past the table. I'll turn the table's buffer into a `shared_ptr<std::u16string>` and have the listing hold that pointer, plus a begin and size pair for each listed row. I prefer that to copying into a smaller per-listing block. The table's entries already hold `nameBegin`, so spans drop straight out of it, and both trees point at the same block. A row's text is then made only when the view calls `NameAt`.

`ListingOf`, which works from bare records, has no table to share, so it builds its own block out of the records' names. The table's `Add` and `Join` have to go through the pointer. `Join` appends the tail's buffer, so the tail's `nameBegin` values have to be shifted by `namesBefore`. `Join` already captures that offset, so probably it does, but I still need to check. A test should check that `NameAt(i)` equals each record's own name for both paths, and that the span count matches the record count.